Comparing two separate campaigns run with identical settings can still report ranges as slower. Whole-campaign drift on this project's machines is larger than the current allowance covers. An A/A comparison of campaigns run a minute or fifteen minutes apart should not be called slower. The default and its help text need updating to match.

Today CompareOptions widens unpaired intervals by drift = 0.30 each way. The comment justifies that with campaigns a minute apart differing by up to 28%. Newer measurements with bench/drift.sh, using identical settings on this project's machines, show up to 34% a minute apart. Fifteen minutes apart on an AMD EPYC (Zen 3) they show x1.66, and single runs there ranged over x1.9. So 30% lets a real A/A pair be reported as slower, which is the false finding this allowance exists to prevent. Nothing inside a campaign reveals this drift, so no per-campaign statistic can replace a fixed allowance.

I am setting the default to 0.70, enough to cover the largest measured gap, and rewriting the comment to record where the figure comes from. The paired threshold of 2% stays as it is. Users can still pass --drift to tighten the allowance. The usage strings for summary and plot print the default, so both have to say 70. Any test that relies on the old 30% default to get a "slower" verdict probably needs a look.